Today the game's `ctchar` story captions are never filled in by the game itself, so on a real run the caption label has no story text to show when a location's story comes up. The test hides this by writing placeholder strings like "the girl's story" into `ctchar` by hand. The game should load the real story lines itself, and the tests should check that genuine text appears.

Right now `TGame` sets up transitions and artwork and fills `TradeList` in its constructor, but it never fills `ctchar`. The only thing that puts anything in it is this test's setup, which assigns a six-entry `QStringList` of dummy names, some of them just digits. The checks on `Caption` after the fishing trip and at the trading post then compare against those dummy strings. So they prove only that the code indexes `ctchar` at 3 and 5. They do not prove that the game has real text to show. I want the story lines to live in one presentation module, `story::storyLine` with `story::StoryLineCount`. The constructor will append each line to `ctchar` before `FormCreate`, the same way `TradeList` is loaded from `tradeListLines()`.

Once that is in place, the test setup must stop assigning `ctchar`. Otherwise it would overwrite the real lines and the test would still be checking fakes. The caption checks then compare against `story::storyLine(3)` and `story::storyLine(5)`, so the text stays in one place. Comparing against the same function alone would still pass if a line were empty. So I also require each caption to be longer than 40 characters, which proves it is real prose and not a placeholder. I still need to check that `StoryLineCount` covers every index the game reads from `ctchar`.